When I pick a different echo type while connected, the page waits for the device to answer. If that answer never arrives, the page stays waiting for good and the user is stuck. After a while the page should give up on its own: return to the type it was laid out with, show that type in the selector, become usable again, and send nothing further.

Today, choosing a new type while connected sends the request and puts the page into its waiting state, which AwaitingType reports. Only a reply, or the link closing, gets it out of that state. The existing test for the link closing already checks the way back: ParamBytes[85] returns to the laid-out value, the Type() combo shows it again, and nothing else is sent. If the device just stays silent, nothing ever ends the wait, and the page probably stays disabled. I'll have the page arm its own timer, kTypeAnswerTimer, when it starts waiting. When that timer fires in OnTimer, the page runs the same give-up path the link-closing case uses. Sharing that path is better than writing a second revert that could drift from the first.

The timer must be killed whenever the wait ends some other way: the answer arrives, the link closes, or the tick itself fires. Otherwise a stale tick could undo a type that the device has confirmed. A HasTimer query lets the test see that the timer is armed while waiting and gone afterwards. OnTimer is protected, so the test reaches it through a small derived helper and a member pointer. The test should pin down that the wait is over, the type byte and the combo are back on kMono, the page is enabled, and no message goes out.